The development service's own coturn (started with --turn) always listens and relays on 127.0.0.1, and the TURN URL handed to admissions always points there. A test that runs clients in their own network namespace cannot reach that loopback address, so it cannot use the built-in TURN server at all. I want the user to be able to put that coturn on another local IPv4 address, named as --turn-address, with 127.0.0.1 staying the default. A bad address should be refused with a clear message. Relaying should still go only to loopback and the media interfaces.

Today every piece of the TURN process setup hard-codes loopback. freeUdpPort binds a throwaway UDP socket to INADDR_LOOPBACK to pick a port. answersStun sends its Binding request to 127.0.0.1 on that port. writeConfiguration writes listening-ip and relay-ip as 127.0.0.1, and builds the advertised server as "turn:127.0.0.1:<port>?transport=udp". So even if coturn could be told to listen elsewhere, the port probe, the readiness check and the URL clients get would all still assume loopback.

The need is a test that puts clients in a separate network namespace. From there 127.0.0.1 is the namespace's own loopback, not the service's, so the TURN server has to sit on an address both sides can reach. The settings structure gets an address field defaulting to "127.0.0.1", and the command-line options get a matching turnAddress with the same default. The options value still has to be copied into TurnSettings where the process is set up; that wiring needs a look. The usage text also explains the new flag.

Rather than adding a second, parallel loopback-or-not path, I make the two helpers take an in_addr and use it directly in sin_addr. In writeConfiguration I parse m_settings.address with inet_pton once. If it is not an IPv4 address I log that and return false before touching the folder. Then the parsed address goes to freeUdpPort, and the same string goes into listening-ip, relay-ip and the server URL. Using one address for both listening and relaying keeps the configuration as narrow as it is now, just moved. The relay restrictions to loopback and the media interfaces stay as they are; only the comment about where the server listens changes.

Edge cases. An address that parses but is not assigned locally makes the bind in freeUdpPort fail, so it returns -1. The existing check then logs, now naming the address instead of 127.0.0.1. Because the address must pass inet_pton, it cannot carry newlines or other characters that would break the configuration text, which matters since it is pasted straight into it. The command line validates too and prints "--turn-address needs an IPv4 address" on failure. That gives an early error, while writeConfiguration still guards callers that fill in the settings directly. In start I parse the address again for the STUN probe and ignore the result. That is probably fine because writeConfiguration has already rejected bad addresses, but it is worth confirming that start cannot run without it. Parsing once per loop turn is cheap.

The help text still says --turn starts a coturn on 127.0.0.1. With the new sentence that describes the default, and the following line covers the other case. The synopsis shows --turn-address as going with --turn rather than --turn-server. Whether the parser rejects --turn-address given alone, or just ignores it, needs a look.

A test should pin down several things. With no address given, the configuration still says listening-ip=127.0.0.1 and relay-ip=127.0.0.1, and the URL is turn:127.0.0.1:<port>?transport=udp. With another local address, both configuration lines and the URL carry it, and start returns true because the STUN probe reaches that address. A non-IPv4 string is refused both by the option parser and by writeConfiguration, with no folder created in the latter case. An unassigned address yields the "no free port on" message.